When fetching the timeline, a read error or an interruption can leave records that were only partly fetched in the output list, even though the call reports a failure or Interrupted. Callers may then use incomplete data. On any non-Delivered outcome, the output list should come back empty.

fetchTimeLine fills the caller's records list as it reads each RecordFileHeader through readFully. When a read returns r <= 0 partway through, the function returns Interrupted, or logs "RDT_Read error" and probably returns an error result. Either way, the records read before the failure stay in the list. The same thing happens at the end: if interrupted() is true after the loop, it returns Interrupted with a full list still attached. A caller that checks only whether records is empty, or that reuses the list, could treat a partial timeline as real data.

I'll clear records on those exit paths instead of relying on every caller to ignore the list when the result isn't Delivered. That makes the contract plain: Delivered means data, and anything else means an empty list. Empty is already empty. I still need to check whether other early returns in the loop have the same problem. A test should force a read failure and an interrupt after some records have been read, then assert that records is empty and the result code is correct.